Exporting a table reads and writes each row on the same thread, so the writer waits on decoding. A reader running ahead has to keep rows after the cursor moves on, and copying every row, large memos included, costs allocations. Rows should be handed over without copying.

RowCursor decodes each row into m_values, and values() hands out a reference that the next moveNext() overwrites. A caller that holds rows in batches, like the new read-ahead, can only copy them today; the interface's default does just that. For RowCursor I want to swap instead. I resize `into` to the column count and swap it with m_values. The caller gets the decoded row, and the cursor keeps `into`'s old vectors, whose strings keep their capacity for the next decode. This beats a plain move, which would leave the cursor reallocating every string on every row. The wrapper class over the cursor just forwards the call.

The catch is restrictTo(). The columns that aren't decoded must read as Null, but the recycled storage carries whatever an earlier row left there. So after the swap I reset every slot whose m_wanted flag is false to Value(). If m_wanted is empty, the loop does nothing. A test should cover this: restrict the columns, take several rows in turn through the same pair of vectors, and check that the unwanted columns stay Null and the wanted ones match the rows.